The TIFF decoder has grown into a single very long function. It reads the tags, decides which pixel kinds are supported, builds palette colours, works out strip or tile geometry and checks declared sizes against the file, unpacks every chunk, and inverts min-is-white grey, all inline. That makes it hard to review, and hard to change one part without disturbing the others. I want it broken into readable pieces, each doing one job. What it accepts and rejects, its error messages and the pixels it produces must stay exactly the same.

Right now decodeTiff does everything in one body. It fills a Layout from the TIFF tags, defaulting photometric from samples per pixel. It calls checkImageSize, then works out grey, palette and packed, and throws for unsupported photometric values, bit depths, sample formats and sample counts. For palette images it turns the colour map into 8-bit RGB. It computes whether the image is tiled or separate-planar, the chunk row bytes and the chunk size, and rejects declarations that are far larger than the image or than the file's bytes can hold at its compression. After that come the read loop with its inline unpacking and the min-is-white pass. Error text goes through a local lambda that prefers libtiff's own message.

There is no bug to fix. The problem is size. Each concern is tangled with the locals of the others, so I can't read or test the geometry checks apart from the unpacking. I'll split the function along the seams it already has. One step reads the layout. One checks the pixel kind and returns the grey, palette and packed flags. One builds the palette colours. One works out the chunk geometry and checks the sizes. One unpacks a chunk into the band. One inverts grey. decodeTiff then reads as a short sequence of steps plus the read loop.

The lambda is the awkward part, because the helpers need to raise the same wording. I could pass a std::function, or make the whole decoder a class with members. A small struct holding references to the name and the MemoryFile, with a call operator, is lighter than either and reads the same at every call site. The unpacker gets the same treatment: a struct holding references to the layout, kind, chunk geometry and colours, plus the sample size, pixel size and band row bytes. The loop then calls it with only the per-chunk values. All the referenced objects are locals of decodeTiff that outlive these structs, so the references are sound.

Order matters for behaviour, so I need to keep it. checkImageSize still runs straight after the layout is read and before the kind checks. The palette colour map is still fetched only for palette images. The geometry and size checks still throw before either Scratch buffer is allocated, and before the raster reserves its data. The "truncated" test inside the loop stays in decodeTiff. Tiles still need the full band height and strips only the rows present. The grey inversion works out its pixel stride from the raster's bytesPerSample and channels, which gives the same stride the loop used. The message texts move over character for character, including the one that prints the declared byte count and the file size.

Nothing outside this file should need to change. decodeTiff keeps its signature, and every new piece sits in the anonymous namespace. I'll still check that no other code in this file used the old local names.

The existing decoding tests are the real guard, and they should pass unchanged. They need to pin down 1, 2 and 4-bit grey scaled to 8 bits, palettes with both 8-bit-valued and 16-bit colour maps, separate-plane RGB, tiled images whose width isn't a multiple of the tile, and 16-bit min-is-white with alpha left alone. On the failure side they need truncated strips and oversized strip or tile declarations, checked by exact message. Wherever one of these cases is missing, I'll add it before moving code, so that any drift shows up.